When a report window with unsaved changes is closed and the user answers Yes to the save prompt, the window closes even if the save fails, and the changes are lost. The window should stay open whenever the save did not succeed, so the user can retry or choose differently. The tests should cover this failing-save case as well.

Today CLumetraDoc::SaveModified asks whether to save a modified document. Cancel refuses, No allows, and Yes finds the first view that handles cmd::kFileSave, sends it that command, and then allows the close without checking the result. OnCmdMsg's return value only says the command was handled, not that the save worked. The document's modified flag is a better signal: a successful save should clear it. So after sending the save I check IsModified() and refuse the close if it is still set. This keeps the view's save path unchanged and needs no new return channel. The header comment on SaveModified should also say that a failed save keeps the window.

The test's SavingView only counted saves and never cleared the flag. With the new check, the existing "Yes saves, then closes" row would fail, because the document would stay modified. So a successful save in the test view has to call SetModifiedFlag(false) on its document, guarded against a null GetDocument(). A static failSaves switch, reset in init(), lets one test make saves fail. Rather than adding a column to the data table, I'd encode "failing save" as a negative answer and take std::abs of it before use, which needs <cstdlib>. The new row should show that Yes with a failing save still runs exactly one save and leaves the window open.